The generated textures (fabric, glove, phong, panel, plasma, flower, catwalk, gold, pole, rope, light glow and the others) don't come out bit-identical on every machine. Their shading calls the standard library's sin, cos, pow, hypot, atan2 and exp, and those results differ in the last bits between platforms, compilers and C library versions. Pixels then drift, so checksums and stored reference images stop matching across builds. I want every procedural texture to produce exactly the same pixels everywhere, float in and float out. The look should stay as it is now.

Every texture here is built by a `Shade` lambda or `PaintShape` callback that turns pixel coordinates into a colour. Those lambdas lean on `std::sin`, `std::cos`, `std::pow`, `std::hypot` and `std::atan2`: the weave and light terms in `Fabric`, the banding in `Glove`, the radial falloff and specular in `Phong`, `MetaTexture`, `Panel` and `LightGlow`, the four-term sum in `Plasma`, the petal placement in `Flower`, and the gloss and reflection curves in the catwalk textures, `Pole` and `Rope`. The C++ standard doesn't require these functions to be correctly rounded. Each libm picks its own polynomial and range reduction, so the same float input can give a result one ulp apart on different machines. After `Mix`, `Scale` and conversion to 8-bit pixels, that ulp sometimes flips a channel value, and the output image is no longer reproducible.

The shared header will declare float-in, float-out `Sin`, `Cos`, `Exp`, `Pow`, `Atan2` and `Hypot` that compute the same bits everywhere. I'll route every transcendental call in this file through them. I could pin one libm, or ship the textures as baked assets, but pinning a libm doesn't hold across toolchains, and baking throws away the procedural approach. Writing `Hypot` inline as `std::sqrt(x*x+y*y)` at each call site would work for that one function, but it leaves the others unsolved and scatters the reasoning. One set of named functions keeps the call sites almost unchanged and puts determinism in one place. The other files making textures, the map materials, the shape distance functions and the glow or overlay code, need the same treatment, or they'll still drift.

I leave `std::fabs`, `std::floor`, `std::sqrt`, `std::min` and `std::max` alone. IEEE 754 requires `sqrt` to be correctly rounded, and `fabs`, `floor`, `min` and `max` are exact, so they already agree across machines. `Clamp01`, `Fract`, `Smooth`, `Mix` and `Fbm` are project code built from arithmetic, so they should be fine. Whether the build allows contracting multiply-adds into FMA is worth checking, because that would break bit equality on its own.

The one semantic difference to watch is `Pow`. Its contract is "x > 0; otherwise 0", where `std::pow` handles zero and negative bases differently. Every base in this file is nonnegative: `Clamp01` results, `std::fabs` of something, or `0.5f + 0.5f * Sin(...)`. The exponents are positive constants such as 8, 6, 20, 2.5, 12, 3 and 2. For a base of exactly 0, `std::pow` returns 0, so the new rule gives the same answer. A base that rounds slightly negative can't happen, because of the clamps and absolute values. `Atan2` in `LightGlow` gets (0,0) at the exact centre only if a sample lands there. The result is multiplied by 6 and fed through `Cos`, so any finite value from `Atan2` is fine.

The textures should look the same as before to the eye. Only last-bit differences should appear, perhaps a single code value on a few pixels, because the new functions won't match any particular libm exactly. Any golden images or checksums recorded from the old output will probably need regenerating once.

Tests should check each new function against a high-precision reference within a small ulp bound over the ranges these callers use. That covers arguments to `Sin` and `Cos` of several multiples of tau, as in `Plasma`, and `Pow` at base 0 and at fractional exponents. They should also pin `Pow` of a zero or negative base to 0. Most importantly, a test should hash the pixels of every generated canvas and compare against constants, so that the same hashes are required on every supported platform and compiler.